When a balance purchase buys nothing on a device that cannot make purchases, such as the desktop build, the player sees the spinner go away and nothing else. The player should be told why, in the same words the store's recharge uses.

Today MoneyManager tells callers about checks, orders and receipt IDs, but it has no way to say whether purchases are possible on this device. The purchase layer is handed to connectPurchaseLayer, which sets up the product table and receipt verification and then drops the reference. So when a balance purchase comes back with nothing bought, the net code cannot tell "no money moved" apart from "this device cannot buy". I will make canMakePayments a pure virtual on MoneyServices and implement it in MoneyManager. It asks the connected layer, and it answers true when no layer is connected, because with no layer nothing stands in the way. For that to work, connectPurchaseLayer has to keep a non-owning pointer, and resetMoneyForTests has to clear it.

I am not putting the check inside NetManager directly, because the purchase layer belongs to the money side. NullMoneyServices has to answer true. The scripted test layer needs a setter that defaults to true. The notice text lives as kPhonesOnly on MoneyServices, so the purchase path and the recharge share one wording. A test should pin down two things: with a layer that refuses payments, a failed balance purchase shows that notice, and with no layer connected (or after reset) the result is true.